Every place that needs the game scene, or the modifier group its animations run in, repeats the same lookup: fetch the game services, check whether the scene getter is set, call it, and sometimes cast the result to a scene. The group lookup also sits in a general utilities module, far from the services it reads. The hint firefly's wander, shake, flight and frame animations all rely on it. I want one shared way to reach the game scene and its modifier group, with the same fallback as today, so that callers stop drifting apart and the utilities module stops carrying game-scene details.

Today the firefly's Wander, Shake, FlyTo and EnterState each build a ModifierGroup with ModifierGroup::CreateIn, and each takes its parent from the free function GetGameSceneGroup. That helper reads GameServices::Get(), calls getGameScene if it is set, and casts the result to Scene. If that scene has its own modifier group, it returns that group. If not, it falls back to SceneServices' getCurrentSceneGroup, and it returns null when neither is available. Other code repeats the raw "getGameScene ? getGameScene() : nullptr" pattern inline, in the hint manager, layout, inventory, cursor manager, shopping list and goal message code.

The cleanest fix is to make the scene and its group static accessors on GameServices, GameScene() and GameSceneGroup(), and then delete GetGameSceneGroup along with its declaration. I could leave a thin forwarding wrapper in the utilities module, but that keeps two names for one thing. It would also keep the <memory> include and the ModifierGroup forward declaration in a header that no longer needs them. The new accessor has to keep the exact fallback order. It checks the game scene's own group first, then the current scene group, then returns null. The firefly passes the result straight into CreateIn, so whatever CreateIn does with a null parent now stays unchanged. EnterState already calls GameServices::Get(), so the services header is probably already included here, but I should confirm that.

In this file each call site just swaps to the new accessor, and the other call sites across the project move over in the same step. A test should check three cases. When the game scene is a Scene with a group, firefly animations attach to that group. When the game scene has no group, they attach to the current scene's group. When both are missing, the accessor returns null without crashing.